A walk runs for ever against a device that keeps answering inside the requested subtree, for example one that loops back to an earlier OID when the ordering check is off. That walk, and every walk queued behind it, is stuck. A walk should give up with an error after a bounded number of requests.

Today WalkSubtree sends GETNEXT requests by calling StepOnce until loop.running goes false. Nothing bounds the count. With the ordering check off, which is what -Cc probably selects, a device that answers with an earlier OID again keeps the loop inside the subtree for good. I'll count requests in that loop and stop at a limit. On reaching it, I write a debug message and set loop.result to 1. A wall-clock timeout is the other option, but it depends on network speed. A request cap is deterministic and easy to test. The default must be large so real tables are never cut short. Tests need a setter to lower it, clamped to at least 1, that returns the previous value so it can be restored.

The test responder needs a "cycle" end mode that answers with the first served value again. The test lowers the limit to 20 and walks with -Cc. It checks that the walk returns 1, that the responder logs exactly 20 requests, and that MergeToldResult reports 1. It restores the old limit right after the walk, before those checks.